Readers of an interview can now take their span of value blocks, and the trailer, straight from the data document's read window instead of a private copy. The tests do not yet show that this stays correct. Nothing checks that a trailer read through the document's view matches one read from a plain file. Nothing covers a reader whose span is the window's own bytes, or a window that moves while a reader still uses it. I want tests that pin these cases down, because a stale window would quietly give another interview's values.

The trailer test builds its byte forms in one place: the written trailer, masked, code-page and UTF-8 sites, two-byte fields, and every cut-short prefix. It then compares a whole read with a field-by-field read inline. I need the same rows for a second test, so I will pull the written trailer, the row list and the comparison of two records out into free helpers. The row name becomes a std::string so that a form's suffix can be appended in the trace.

The new trailer test reads each row two ways. One is from a plain MemFile through CBlock. The other is through a CIntDocFile over the same bytes, with the record created as a reader so the trailer can come from the window. Both reads must agree on success. The file position must match afterwards, and on success the index, version and every property and offset must match. I also wrap each row in three files: a normal block followed by another, a lead whose length runs one byte past the file's end, and a lead under a different block type.

Besides the shared rows I add three of my own. The first has a directory of 40000 slots. I believe that is past the largest window, so the in-place path has to fall back. The second has three slots, so the last field of an odd count is taken alone. The third is that three-slot form with its third slot under another type tag. I clear the block encryption first so the plain read is not altered.

For the span test the main risk is the window moving. Production code now remembers the window's generation and treats the span as stale when it changes. I want a way that moves the window after every value read. If a stale pointer were used, it should read something wrong but plausible rather than garbage that fails loudly. So I turn the interview's construction into a lambda that can also add nHits to every value; that changes no block's length. I build a second interview with 1000 extra hits and check that its trailer lands at the same offset. I place it at 200000 in a padded file, so the moved window holds blocks of the same slots at the same relative places, only with other hit counts. Peeking at kOtherAt + (1 << 14) moves the window there, since the window starts a little before what is asked for. The lambda returns a value, so its checks become EXPECT rather than ASSERT.

That gives five ways. Ways 0 and 1 read block by block and as a reader from the plain file. Way 2 is a held record through the view, way 3 a reader through the view, and way 4 a reader through the padded view with the window moved. I pick each way's file and its always-release flag in one helper, and I move the window after each GetVarData and after each ReadValue. The check of a held value used to skip way 1 by number. It must now skip every reader, so I key it on IsAlwaysRelease().

The tests should pin down several things. Every way must load what the block-by-block read loads, slot by slot, including absent slots. ReadValue must agree with loading and must leave a shared text untouched. A trailer read in place must equal the block read for every form, including the failures, with the file left at the same position.